On Windows, an Access (.mdb) database whose path holds non-ASCII characters, such as a folder with a Chinese name, cannot be opened or saved reliably. Opening, journal recovery and commit all pass the path as narrow text to functions that read it in the local code page. Those paths then fail or point at the wrong file. The engine should treat its paths as UTF-8 on every platform, so that loading, creating, committing and crash recovery all work for any folder name. This matters because users often keep their databases under localized folder names.

Right now the journal and commit code in this file opens files with std::fopen on path.c_str(), reads them with std::ifstream built straight from a std::string, and deletes the journal with std::remove. On Windows every one of those treats the bytes as the ANSI code page. The connection layer currently hands over QFile::encodeName of the path. So a name outside that code page either breaks or is mangled. Leaving the path in a locale encoding does not help. The fix is to agree that paths are UTF-8 everywhere: the connection will pass path.toUtf8(), and the engine will convert at the point where it touches the filesystem.

I'll put small helpers in the sync header: fsPath builds a std::filesystem::path from a u8string, and removeFile and renameFile go through std::filesystem with an error_code so they don't throw. For fopen there is no portable wide overload, so openFile gets one implementation per platform. The Windows one widens the mode and calls _wfopen on fsPath(path). The other one just calls std::fopen. I'm keeping FILE* rather than switching to streams, because writeAll, syncFile and the fault-injection hook all work on FILE*. In this file, recoverJournal and commit swap each fopen, ifstream and remove for these helpers. Database::create (the .new temp file and its rename) and Database::load need the same treatment, and the MdbConnection open and refreshIfReplaced calls must switch to UTF-8 at the same moment. Otherwise narrow-but-not-UTF-8 bytes would be decoded wrongly.

Some edge cases. std::remove gave no result that anyone checked, and removeFile keeps that: a missing journal is treated as removed, and callers still ignore the return. The wide mode conversion copies each char one by one, which is fine for the ASCII mode strings we use. On POSIX the behaviour should not change, because the bytes go through as they are. Other places in the project that call fopen or ifstream on engine paths probably need the same review, for example syncDirectoryOf.

A test should create a database in a directory with a CJK name, insert rows, commit, and reopen. It should also use setCrashAfterJournalForTesting under such a path to check that the journal is written, found and removed on recovery.